The sample service's C++ sources follow no single formatting style. Function braces sit on the same line as the signature, and many lines run past the width used elsewhere in the project. The code should follow one consistent layout so that reading, reviewing and diffing it is easier.

This header declares addDiagnosticRoutes, addServiceRoutes and addModelRoutes, each with a trailing comment naming the file that holds the group. The first two lines run well past the line width the rest of the sources now use. The other sample sources have the same drift: opening braces of function definitions hug the signature, and calls like the QCommandLineOption constructions or the RouteContext initializer overflow the limit. The cause is the lack of a single enforced style, not any logic problem. I am reformatting mechanically, the way the formatter would lay it out, rather than hand-tuning lines, so the result stays reproducible.

In this header that means breaking the declarations before the parameter and keeping the comments attached. addModelRoutes just realigns, since it fits. Only layout changes, so no behaviour or test should change. The check is that everything still builds and the existing service tests pass unchanged.